Several CLI commands (search, duplicates, the disk checks) each repeat the same block: print usage on --help, otherwise parse the arguments and report a usage error. That copying invites drift between commands. Each command should handle help and parse errors through one shared path, with no visible change in behaviour.

Today RunSearchCommand checks WantsHelp first, printing kSearchUsage and returning EXIT_CLI_OK. It then builds a CCommandLine and calls Parse, returning UsageError on failure. The duplicates command and PrepareDiskCheck do the same. A list-command file already has an anonymous-namespace ParseArguments that does exactly this and returns -1 when the command should go on. I'll move that helper out of the anonymous namespace. I'll declare it beside CCommandLine in the shared header with its comment, define it in the shared source, and call it from each command with a "status >= 0, return status" guard. I'm not writing a second helper, because one already exists and only needs exposing.

In search, the local QString error is still needed, since ParseRecordFormat and later calls take &error. It stays, now after the parse call. One behaviour detail moves: help is now checked after the CCommandLine is built instead of before. That is harmless as long as the constructor has no side effects. Tests should pin down that --help still prints usage with EXIT_CLI_OK and that an unknown option still gives the usage error for search, duplicates and the disk checks.